When a user retrieves a stored test from a unit (Retrieve Last Result) while other windows are recording, nothing measures whether those windows keep ticking. The download spends seconds waiting on the unit, and a stall there would silently hold every recording window. The same gap exists for a serial line that takes no more bytes: nothing shows how long a write to it can block. I want benchmarks that report, against the tick and against the write bound, the longest stall other windows see in each case. That way a regression to a blocking download or an unbounded write shows up as a number.

This benchmark file already has a live-run fixture, LiveRunBench, built with a number of stored points and offering a tick(false). It measures eight windows ticking together, and ticks and starts while another connection holds the database locked. Two of those benchmarks each declare their own local ui::Handler, FirstRefusal and Refusals. The two are identical: messages are answered vbOK and counted, and any input or file request aborts. I am adding a third user of the same handler, so I am lifting it into one CountedAnswers in the anonymous namespace and having all three use it.

The main new measurement is a stored download running beside recording windows. The download now probably proceeds on timed reads, not a busy wait: the request, a first read about 2 s later, then a read every half second. The tests drive those reads by hand, but a benchmark has to run them as the application does, on the real event loop. So I build four recording windows with 10,000 stored points each and one downloading window with none. The downloading window's MSComm1 goes to port 9, where a UnitSimulator holds 200 stored records sent in pieces (setStoredTest with 512 and 300, roughly 4 s of pieces) with its period at 0. Each recording window's Timer1.Timer is replaced by a lambda. The lambda notes the elapsed time, keeps the longest gap since that window's previous tick, and then calls tick(false). All four timers run at runloop::kTickMs.

To start the download I call cmdRetrieve_Click. I then run a QEventLoop with a 20 ms poll that quits once DownloadUnderWay() is false. Before each check the poll flushes DeferredDelete events, probably so objects the finished download schedules for deletion go away inside the measured loop. The test-information dialog would block, so I install a modal shower that fills in a test name and bob number and clicks Ok. It casts the dialog to frmTestRelatedInfo, so any other modal dialog appearing here would be a bug anyway. Afterwards I count TEST_RESULT rows for w.TestId. I report the longest gap, the tick, the lateness, the number of ticks, the rows downloaded, and the messages said. Rows and messages let a reader tell a fast but failed download from a real one.

The second benchmark pins the write side. A UnitSimulator is attached to port 9 but never started or pumped, so the far end reads nothing and the terminal buffer fills. A comm::CommPort writes 4096-character blocks, up to 10000 times while the port stays open. Every refusal is caught as comm::CommError. I time it, keep the longest, and count the refusals numbered comm::ErrWriteDevice. I report the result against comm::kWriteWaitMs. Only refused writes count toward the longest, because the accepted ones are quick by definition. What matters is that a refusal arrives within the bound instead of holding the caller.

Edge cases: a window's first tick sets its baseline and counts no gap. The handler and modal shower are restored after the loop, so later benchmarks see the defaults. Input or file prompts abort the run rather than hang it. The download runs once per benchmark (Iterations(1), UseRealTime), since the simulated unit's stored test is set up once. The write benchmark uses three iterations, each with a fresh simulator and port.

The new headers are QEventLoop, QTimer, the modal-show platform header, the simulator, the stored transfer read, and the run states for kTickMs. The numbers to watch are longest_late_ms, which should stay within a tick's own work; rows_downloaded, which should be the full stored test; messages, which should be zero; and longest_write_ms, which should stay near bound_ms with refused above zero.